Date and time values written into a sheet currently arrive as plain text. A spreadsheet user cannot sort them chronologically, do date arithmetic on them, or filter them as dates. We want two things. First, text that is exactly an ISO date, a time, or a date and time joined by a blank should become a real date or time cell, and it must still show the same text. Second, a sheet can have a header row. That row should stay frozen while scrolling and carry a filter over the used range, so that exported tables are usable straight away.

Today the XML helpers can do a few things. They write plain cell references, a sheet head whose sheetView closes straight after workbookViewId, and a foot that is only "</sheetData>" followed by page margins. They have no notion of number formats or of a header row, so every date the caller passes lands as a string cell. The fix lives in the same helpers. Only they know the serial-number convention and the markup that sits around sheetData.

For dates I need the spreadsheet's serial number: days since 1899-12-30, with the time as a fraction of a day. I will compute days with the usual era-based civil-to-days algorithm and subtract the value for 1899-12-30. A lookup table or a std::chrono dependency would be the alternatives, but the arithmetic is short and exact. The spreadsheet pretends 1900 was a leap year, so serials before 1900-03-01 disagree with the real calendar. I simply refuse anything before March 1900 rather than replicate the bug.

Acceptance has to be strict, because the cell's format must reproduce the input text exactly. I will accept only "YYYY-MM-DD" with a real day of the month (leap years per Gregorian rules), and "HH:MM:SS" with hours up to 23, minutes and seconds up to 59, and 0 to 3 fraction digits. Each fraction length maps to its own style so the displayed precision matches. The combined form requires a single blank at position 10. Anything else, such as offsets, a "T" separator, BC, infinity, 24:00:00, single-digit months, leading blanks or four fraction digits, stays text. The four-digit year field naturally caps the range at 9999-12-31. The styles are the ten CellStyle values in the order of the styles part, and numberFormatCode gives each style's format code. I derive the Time and DateTime variants by adding the digit count to the base enumerator, so the enum order matters. The styles part and the stream writer presumably use these, and that still needs checking there.

For the header row, the sheet head emits a frozen pane split after row 1, with topLeftCell A2 and bottomLeft as the active pane. The foot emits an autoFilter over the used range starting at row 1. Both happen only when headerRow is set and the sheet has any rows (firstRow != 0), because an empty sheet has no range to filter. The filter also needs a defined name in the workbook part, which wants an absolute reference. So appendCellReference gains an absolute flag that puts "$" before the column letters and before the row. absoluteRange exposes the same range in that form. The range starts at row 1 and the first column, and ends at the larger of lastRow and 1.

Elsewhere, writePackage must build the layouts up front and pass the filter ranges to the workbook part. Autofit should widen header cells by about two characters for the filter button. setCell takes a cell kind so the stream writer can decide whether to try the date conversion.

Tests should pin the boundaries: 1900-03-01 gives 61, 2024-02-29 gives 45351, and 9999-12-31 gives 2958465. Midnight gives 0, and each fraction length maps to its style. A mixed date-time adds the two parts. On the rejection side: 1900-02-28, the invalid 2023-02-29, month 13, April 31, 24:00:00, minute 60, four fraction digits, a trailing dot, offsets, the "T" separator, and leading blanks.